When every connection slot is taken, a call still in progress whose client has already gone keeps its slot until it closes. A newcomer arriving at that moment is then refused, or pushes out a healthy idle connection, even though a slot is about to free up. The client-gone check, run on a full host, should treat such calls as already leaving, so newcomers are let in without evicting anyone. It must still never close a connection that a worker is answering, since whoever holds that call closes it soon.

Today `reap_departed` walks the chain from `oldest` through `newer`, peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and calls `forget` on any connection whose peek returns 0 or fails with something other than a would-block error. The `oldest` chain is the order `evict_one` uses, and its comment speaks of the connection that has waited longest without a call in progress. So that chain probably holds only idle connections, and connections with a call in progress are never looked at. When the host is full of calls whose clients hung up, `accept_burst` finds nothing to reap. It then evicts an idle connection or refuses the newcomer, although those calls are about to give their slots back.

I want the reaper to look at every connection. So I walk `connections` itself rather than the idle chain, taking the next iterator before the body runs, because `forget` leaves the other iterators valid. A peek takes nothing from the socket, so it is harmless on a connection a worker is answering. For a departed client I check `call_in_progress(c->state)`. If it holds, I only count it in an out-parameter `leaving`, because the worker owns that connection and closes it. Otherwise I `forget` it as before. I skip early on data or a would-block error, which keeps the old condition for "gone". I prefer counting to closing because closing under a worker would race with its reply.

In `accept_burst` the full test becomes `connections.size() >= max_connections + leaving`, with `leaving` declared before the loop. It is reset inside `reap_departed` at each look and carried through the rest of the burst. Once a look finds nobody to reap, `look` goes false and later iterations keep the last count. That count can be somewhat stale within one burst, but a burst is short and those calls are already closing. The count grants headroom only for the cases it found. `accept_failed` only cares whether something was closed, so it passes a local `leaving` and ignores it.

A side effect is that the total can briefly go above `max_connections` by the number of leaving calls. That is meant, since those slots are about to free. Still, I should look at whether anything else relies on `connections.size()` never exceeding the limit. I also need to check that removal from `connections` in `forget` really leaves the other iterators valid, as my loop depends on it.

A test should fill every slot with calls in progress, close their clients, then connect anew. The newcomer should be accepted with no idle connection evicted, and each in-progress connection should stay open until its worker finishes. A second test should check that idle departed connections are still reaped, and that a live client with a call in progress is neither counted nor closed.